The form decides whether a path's drive is still listed by reading the drive list's raw letters and lower-casing the first character itself. The drive list already makes the same check inside SetDrive. Two copies can drift apart. The drive list should answer "is this path's drive listed?" itself, so both places agree.

At the moment, RefreshDriveList in frmMWL_Pro builds a local lambda, listed. It takes drvList_.Letters(), lower-cases the path's first character with std::tolower on an unsigned char, and searches the vector. That is the only reason the file includes algorithm and cctype. DriveList::SetDrive repeats the same test with its own LowerLetter: an empty path returns early, then std::find over letters_. The two tests match only by care, and the form has to know that letters are stored lower-case. I'll add a DriveList::Lists(path) that returns false for an empty path and otherwise looks up LowerLetter(path[0]). SetDrive can then start with !Lists(path), and the form calls Lists for both dirList_.Path() and HiddenFolder. Letters() then goes, because nothing in the form needs it any more, but any other caller has to be checked before I drop it.

The behaviour should stay the same. If the drive is unchanged and the folder path is on a listed drive, the method returns. If the shown drive is gone, the folder list moves to the new drive's root, and Hidden is cleared when HiddenFolder's drive is no longer listed. A test should pin down that Lists accepts "d:" and "D:\Work" alike, rejects an empty string and an unlisted letter, and that SetDrive still ignores unlisted drives.